The node-update tests do not pin down the order in which a node's local transform is built from scale, the three axis rotations and translation. The parent/child test only checks that the child's world matrix equals its local matrix times the parent's world, so it would still pass if the rotations were applied in the wrong order or the translation came before the scale. I want tests that state, with concrete worked points, that a node scales, then turns about X, then Y, then Z, then moves, and that a child composes with its parent of the same frame in that order.

Right now ScaleThenTranslate checks one simple pair of transforms. ChildCombinesWithItsParentOfTheSameFrame builds a parent with rotationY 0.7 and a translation, and a child with scale 0.5, rotationX -1.2, rotationZ 0.3 and a translation. It then asserts child.world[1] equals matrixMultiply(child.transform.local, parent.world[1]), and that child.inverseWorld[1] times child.world[1] is identity. That assertion restates the implementation. If updateNode built transform.local with the rotations in the wrong order, the test would recompute the same wrong product and agree with it. Nothing anywhere says which order scale, the X/Y/Z turns and translation are applied in.

I want the expected values worked out by hand, independent of the code under test. Arbitrary angles like 0.7 and -1.2 make hand calculation impractical, so I'll switch to quarter turns. I'll add a file-level constant quarterTurn set to pi/2 from std::numbers, which needs the numbers header. With quarter turns, each basis vector maps to another axis up to sign. A short comment can then record the convention: row vectors, left-handed, so about X y goes to z and z to -y, about Y x goes to -z and z to x, and about Z x goes to y and y to -x. Each worked row can be checked by eye.

The new single-node test uses scale 2, quarter turns about all three axes and a move of (10, 20, 30). I'll push the origin and the three unit vectors through. For example, (1, 0, 0) becomes (2, 0, 0), stays put under X, goes to (0, 0, -2) under Y, is unchanged by Z, and lands at (10, 20, 28). Using all three axes at once matters. Rotations about different axes don't commute, so any other order of the turns moves at least one of these points elsewhere. Moving before turning, or scaling after moving, also changes the answers. The origin case on its own pins the translation. I'll also run each world point back through inverseWorld[1] to get the local point, so the inverse is checked against real values and not just against identity.

For the parent/child test I'll keep the parent's rotationY and its (0, 2, 5) translation, with the angle now a quarter turn. The child keeps its 0.5 scale and (4, 0, -1) move but drops rotationX and uses a quarter turn about Z. That keeps the hand work short while still testing that the child's local transform applies before the parent's. I'll use points (0, 0, 0), (2, 0, 0) and (0, 0, 2), chosen so the 0.5 scale gives whole numbers, and write each path in a comment. The check that world[0] stays identity remains, because the render slot must not be touched.

Tolerances need some care. Forward results are around magnitude 30, and cos(pi/2) in float is about -4e-8, not zero, so 1e-4 is comfortable. Inverse results are near unit size, so for the single node I'll use 1e-5. In the chained case the inverse combines two transforms, so I'll allow 1e-4 there as well. This relies on expectNear having overloads for Vec3 with a tolerance, and on vec3TransformCoord doing a homogeneous transform of a point. The existing ScaleThenTranslate test already uses both in that way.

Each case runs inside a loop over a small local Case struct, with SCOPED_TRACE printing the local point. That way a failure shows which input went wrong and I don't need separate assertions per point. The tests then fix the composition order as behaviour. A later change to how the local matrix is built can't quietly change where things end up without one of these hand-checked points failing.